The message shown when window permission is missing still reads "アクセシビリティの許可が必要です" (accessibility permission is required). On Linux/X11 that is misleading. There is no accessibility permission to grant, and what is actually needed is a window manager that supports EWMH. The text in save and apply outcomes should say that instead, so users know what to fix.

Right now `OutcomeText` maps `NeedsPermission{PermissionState::needsAccessibility}` to the constant `needsPermission`, which asks for accessibility permission. Both the save and apply paths show that text. `PermissionState::ready` gives an empty string. The wording probably comes from a platform where accessibility permission really controls window moves. Here the real cause of failure is a missing EWMH-capable X11 window manager. I'm changing only the message text. I'm not renaming the `needsAccessibility` enum value or restructuring the state, because the state logic is fine. A rename would spread through many files for a cosmetic gain.

The same Japanese string also serves as the translation key. So the `QT_TRANSLATE_NOOP` entry in the `coreTexts` list has to match it exactly, or `translateText` won't find it and lupdate will list a stale entry. Existing translation files probably need regenerating too. The tests must pin the new text exactly in both places. In the core test that means the save outcome with needs-permission and `forApply`. In `AppModelTest` it means the missing-permission row, whose last column is `false`. The ready case keeps producing an empty string.